The desktop x86dasm program treats every first argument as a file to open, so `x86dasm --version` and `x86dasm --help` just try to load a file with that name. The desktop program should answer `--version` and `--help` the way the print tool does. It should also accept `--` so that a file whose name looks like an option can still be opened.

Right now RunApplication takes the argument list as it is. With fewer than two arguments it goes to the open-file dialog, and otherwise it uses args[1] as the file name. I want the command line read first, before any window exists, so that --version and --help can be answered without touching Qt or the disk. To keep that testable, I'll write a small function that only looks at args[1] and returns Run, Version or Help. The rules are narrow. Only the first argument counts, so "f --version" still opens f. A leading "--" is erased in place, which leaves RunApplication's existing size and index logic unchanged. Anything else, such as "-v", is treated as a file.

The usage text lives in a constant that the caller can print, and it must mention --version. The caller still needs to print the version and the usage, and the window title should take its version from the shared version header. Tests should pin each case, including how the argument list looks afterwards, and check that the title carries kVersionMajor and kVersionMinor.